A large image stream in a loaded PDF is held in memory twice: once in the file's bytes and again as a copy inside the stream object. Streams read from the file should use the file's bytes directly, so big photos take memory once. Saving and editing must keep working.

Today a stream parsed from the file's text gets a fresh std::string copy of its data, and GetRawData hands out a const std::string&. Once streams can keep a std::string_view into the file image, GetRawData has to return a string_view. So the image decoder's private Load, DecodePlane and DecodeSamples, which take the raw data as const std::string&, should take std::string_view. That also lets LoadInlineImage pass its view straight through instead of building a temporary string. The conversion to std::string moves down into DecodeSamples, at the DecodeFilterChain call, which probably still wants a string. That copy only happens when a filter chain runs ahead of, or in place of, the codec. When the codec sits at the head of the chain, the view reaches it uncopied.

Other callers need the same care. CopyInto and AppendText read the raw data and now get a view. The view is only valid while the file image lives. Text built into storage for an object inside an object stream is not file bytes, so it must still be copied. The test should check three things: a loaded stream's data points inside document.Bytes(); saving keeps that data; and SetData replaces the view with owned bytes, updates /Length, and the new data survives a reload.